Two tests cover a generator program that is paused while writing into a folder and then resumed, and they should make the same final checks. They do not. The first checks that the program reports success, that the folder holds Alfa.xml, Longo.xml and Omega.xml, that Alfa.xml has the first entity's code and not the second's, and that Longo.xml holds its long record. The second checks less. A regression in the second scenario, such as mixed-in records from another entity or a truncated long file, could pass unnoticed. Both scenarios should verify the same complete outcome.

Today each of the two folder-contention tests ends by hand. It resumes the paused `first` Child, waits for `finish()`, looks for "BOX Arquivos gerados com sucesso!" in its output, and compares `entries(dir)` with the three expected names. After that the two tests differ. The first test reads Alfa.xml twice, checking for `<Codigo>A1</Codigo>` and the absence of `<Codigo>A2</Codigo>`, then checks Omega.xml for O1 and Longo.xml for 1999. The second test, on the branch where the dialog "Outra geração de arquivos está gravando na pasta:" appears, checks only A1 and O1. It never confirms that the second entity's records stayed out, and it never confirms that Longo.xml was written whole. These are copies of one assertion block that have drifted apart, so the weaker copy can miss the very faults the test exists to catch.

I'll move the block into one free function, `endsWithItsOwnFiles(Child&, dir, entity)`, placed after the Child class and before the fixtures. Taking the entity as a parameter keeps it usable beyond entity 1. The other entity is `3 - entity`, which works because only entities 1 and 2 are involved. The expected codes are built from `QByteArray::number`. I read Alfa.xml once and reuse it for both the presence and absence checks. Both call sites then state the full expectation, and the second one gains the A2 and Longo checks. I prefer this over adding the missing lines to the second test, because a shared function stops the two copies from drifting again.

The subtle part is how QTest macros behave inside a helper. A failing QVERIFY or QCOMPARE returns only from the void helper, not from the test slot. In the first test more work follows: the folder is freed and `f.generate(1, 2)` is expected to succeed. So I have to check `QTest::currentTestFailed()` after the call and return early, or later steps would run on a broken state and bury the real failure. The second site already returns right after the call, so it needs no guard.

Nothing outside this file has to change for this. The helper relies only on `entries`, `readAll` and Child's `resume`, `finish`, `output` and `errors`, which are already used at both sites. Alongside this, I'm also gathering the integer edge-case data rows into a shared `testsupport::integerEdgeRows()`. With that, the generator's record test picks up the rows it lacked, such as "large beyond 32 bits" and "large lowest". It is the same kind of fix for the same kind of drift.

The helper itself is the thing to pin down. After a resume it must check success, exactly the three files, the own entity's Alfa and Omega codes, the absence of the other entity's Alfa code, and the long record in Longo.xml. Both contention scenarios should hold to that, so a leak between entities or a partial write fails either test.